The map sector's shared globals have vague names. MAP_AreaHotSpot and MAP_EdgeHotSpot say little about what each zone is for. MAP_TitleText does not say whose title it holds, and MAP_Screen does not say which screen it is. Rename them so each name states its role, and size the country title buffer to what it actually holds. Behaviour should stay the same.

This file reads the map globals in three places. OnMapZone compares the hovered zone against the map-area hotspot. ShowTitle formats a country's title and passes the buffer to ShowStatusText. MainLoopPass opens the command box when the pointer rests on the edge hotspot. The declarations are changing to MAP_MapZone, MAP_EdgeZone and MAP_CountryTitle, and MAP_Screen becomes MAP_SectorScreen. Every reader has to follow, or the build breaks. The dialog hide/restore code, the crosshair drawing, ShowScreenStatus, the shell port comment and the dialog tests all change in step. I still need to search for any other users.

This is a pure rename, so the logic stays as it is: the null checks and comparisons keep their shape. The title buffer shrinks from 80 to 52 bytes. That is the one change that is not cosmetic. FormatCountryTitle probably needs checking, to confirm it bounds its writes within 52. The existing dialog tests already cover hiding the edge zone and restoring the map and edge zones under the new names. A compile plus those tests should show that nothing moved.